The WFDB header writer and the EDF and WFDB readers each hard-code the sex values as bare numbers: 1 means male, 2 female, 0 unknown. Readers can't tell what the numbers mean, and the places could drift apart. Every place should read from one shared, named definition of these values.

Right now WfdbHeaderText emits "# Sex: Male" or "# Sex: Female" only when record.Gender equals 1 or 2. It picks the word by checking for 1. The EDF reader and the WFDB comment parser (GenderOf, ReadPatientComment) produce those same numbers on their own, with 0 meaning unknown. Nothing ties the writer's 1 and 2 to the readers' 1 and 2 except habit. I want to use named constants from record/codes.h instead: kSexMale, kSexFemale, kSexUnknown. Adding a local enum in each file would bring back the duplication, so one shared header is better. I'll include it in each file and replace the literals there.

The values have to stay numerically identical. Gender is stored as a uint8_t, and existing records depend on 1 and 2, so I should probably check that codes.h defines them that way. Anything else, such as 0, should still produce no Sex line. A round-trip test should pin this down: write Male, Female and unknown records, read them back, and confirm each maps to the same code and header text as before.